When findings come from a table that was imported from a plain CSV, the reproducibility header names only the converted data file. It says nothing of the user's own table or of how it was converted. The header should lead back to the original file, its SHA-256 and the import command line, so that someone else can redo the whole path.

At present findingsProvenance() fills in the data file, its record count, its SHA-256, the context and the compare expressions. An imported data file carries no record of the table it came from. Because the import now writes an origin file beside the data file, the session can read it back with readDataFileOrigin. It passes the data file's own hash so that a stale origin is probably not trusted. From that the session copies the original path, the original hash and the import arguments into TFindingsProvenance. The header prints those lines only when originalTable is set, so plain data files keep their present header.

A missing original hash is shown as unreadable rather than left blank. In the main window test I pin down that after importing the plain CSV and choosing class field 2, the provenance points at the plain file and the import arguments read exactly "--class 2".